The test helper that starts nats-server cluster nodes always sends each node's output to a private log file in a temp directory. That does not match how an operator runs a deployment, where the node writes to the log file its own configuration names, nats-N.log in the deployment's folder. Tests that depend on the configured logging, or that need to read the log where an operator would find it, cannot do so today. The helper should optionally run a node that way, with the default behaviour unchanged.

Today NatsClusterNode::Start always passes logFile() to SpawnNatsServer, and logFile() always points into the node's own TempDir as node-N.log. So every node's output is redirected, and whatever log file the generated nats-N.conf names goes unused. The node behaves differently from how an operator would start it, and the log() accessor reads a file the deployment itself never writes.

I'm adding an optional trailing constructor argument, configuredLog, which defaults to false so existing callers keep the current behaviour. When it is set, Start hands SpawnNatsServer an empty path, which I expect means "don't redirect" so the server follows its config. I still need to check that SpawnNatsServer really treats an empty path that way and doesn't open a file with no name. logFile() then returns dir_ / nats-N.log, so log() reads the file the config names. This depends on the generated config naming exactly that file relative to the deployment folder. That is the layout code's job and is worth confirming. I considered passing the log path explicitly on the command line instead, but that would override the configuration rather than exercise it, and exercising it is the point. The TempDir member stays in both modes. It is cheap, and keeping it avoids conditional construction.

A test should start a node with configuredLog set and check that nats-N.log appears in the deployment directory and that log() returns its contents. Restarting through Stop and Start should keep using the same file. Nodes without the flag should still log to node-N.log in their temp directory.